Forms that hold many pictures, including ones that start hidden, decode every picture up front when the form is built. This slows the opening of such windows. Pictures that start hidden should cost little until they are actually needed, and the control should still take its proper size.

Today an Image holds a decoded QPixmap from construction. It either takes the picture's natural size or is stretched to a given twip size. So every picture on a form is fully decoded while the form is built, even ones that start hidden and may never show. I want a third constructor that takes a path instead of a pixmap. It sizes the control from the image header alone and keeps the path pending. A showEvent override then decodes the picture on first show. I am not deferring all pictures, because visible ones are needed at once. Once decoded, the pending path should be cleared so the decode runs only once.

picture() can no longer be inline. A caller, such as code copying a picture to another control, may ask for it while the control is still hidden. So picture() has to decode on demand, and that is why picture_ and pendingPicture_ become mutable. Elsewhere a shared picture helper is probably coming in, since the window and application files now include it. Window::showModeless calls finishPreloading before the first show. Tests should pin down three things. A hidden Image has the header's size before any decode. picture() on a hidden control returns the full image. Showing the control paints the same pixels as eager loading would.